The widget table's layout code names every page's value fields centrally: ids, coordinates, page and condition all sit in one long function. The sphere setup page's seven fields should be declared next to the page's own code, so that adding or moving a sphere field no longer means editing that central list.

Today layoutValueFields uses a local helper `at` to place fields. Sphere1A through Sphere2C go through the shared sixPlaces coordinates with Page::SphereSetup and condition 1. DomePreviewHeight is placed separately at 264, 438. The ValueField enum is also moving into the page-field header, so each page can build its own table of PageField entries. For the sphere page I build one with pageNumber, binding each id to its SphereSetupState member through Pages::sphereSetup. Each entry carries the coordinates the old call used plus a slot number from 25 through 31. I expose the table as a span through sphereSetupFields(). The layout function then loops over per-page arrays, so it no longer repeats the list.

The coordinates have to match the old placement exactly. The six sphere fields sit in two columns at x 208 and 608, on rows 534, 510 and 486, and the dome height goes at 264, 438. The condition is 1 for all seven. Probably the page table row for SphereSetup still needs its fields entry pointed at this function. The other pages, such as arch and reel, still need the same treatment. A test should check that each sphere field lands at its old position and slot, and that typing into a field writes the right member of SphereSetupState.